Every phase evaluation in the flash, stability and saturation iterations solves the density from scratch, from fixed starts. This is slow, and a phase can jump between roots from one step to the next. Callers need a way to continue from a known density so each phase stays on its branch.

Today `evaluate` builds `PhaseRequest{T, p, x, root}` and hands it to `model.phase`. It passes no density hint, so the model probably tries its fixed starts on every call, even deep in a substitution loop where last step's density is nearly right. The request already seems able to take a starting density. The shared helper just doesn't forward one. So I add an optional trailing `guess` parameter in mol/m3 to `evaluate`. It defaults to 0.0, meaning none, and I pass it through as the request's fifth field.

I keep it as a defaulted trailing argument, not a new overload or a change to `Root`. That way every existing call keeps its current behaviour untouched. The callers in the flash and stability code pass the previous `rho` after the first step. They must still check at the end that the converged root is the one of lower Gibbs energy, because following a branch can leave the stable one. I should confirm how `phase` treats a zero or nonpositive guess. Tests should pin down that a zero guess gives the same results as before, and that a guess on the other branch stays there.